When an export fetches rows through ODBC, the caller cannot reliably tell the normal end of the rows from a failed fetch. Some failures come back with an empty error message, and a message left from an earlier call can linger. A broken export can therefore look like a complete one and leave a truncated file with no error. Every failure should come with a message, and a clean end should leave the message empty.

FetchExportRow returns false both when the cursor runs out and when something goes wrong. The only way to tell the two apart is Err. Today Err is never cleared on entry, so a message from a previous call can survive into the next one. It is set only when the fetch result is ofError, or when GetBulkRow writes it. Any other way the wrapped fetch can return false leaves Err empty and looks exactly like the end. That includes a failure in the surrounding call that carries no message. The file-export code, and its cursor wrapper, will treat "false with empty Err" as the end of the rows. So the contract has to be that an error always carries a message.

I'll clear Err first and record the end explicitly. It is the end when the fetch reports ofEnd, or when a bulk fetch succeeds but delivers zero rows. I split that second case out of the combined condition so it counts as the end and not as a silent failure. If the result is false, atEnd is not set and Err is still empty, I fill in a generic "Fetching a row failed". I prefer this to making every path set its own message, because it also covers paths I can't fully enumerate. I'll also log warnings for any non-error, non-end result that carries a message, not only for ofRow. Tests should pin down three things. An empty-result query ends with an empty Err. A failing fetch always leaves a non-empty Err. A stale Err from an earlier call does not leak into a clean end.